The whole-comparison benchmark only uses evenly spaced player ids, so it says nothing about how pairing behaves when many ids fall into the same hash slots. Squad files with ids that pile into one narrow run of slots under the old, unkeyed id hash made each lookup walk the whole run, and pairing grew with the square of the squad size. The id indexes are now keyed per run, and the benchmark should be able to produce such squads next to the plain ones. That way we can see that both cost about the same and keep it that way.

Today `makeSquadPair` gives every old player the id `100000 + i * 3` and every newcomer `100001 + i * 3`. These are evenly spaced and never clash. `squadFiles` caches one written pair per player count in a `std::map<int, SquadPaths>` and names the files `old-N.dat` and `new-N.dat`. Nothing in the benchmark feeds the id index the input that once hurt it. The old `mix` in the id index multiplied the unsigned id by `0x9E3779B97F4A7C15`, folded in `x >> 29`, and masked by the slot count. Ids chosen to share the low bits of that value all land next to each other, and linear probing then turns every lookup into a scan of the run.

I want a second id style that rebuilds exactly that case, so the benchmark can show the keyed hash no longer cares. The generator reproduces the old mix on a `uint32_t` id widened to 64 bits, just as `mix` cast `int32` to `uint32`. It keeps ids from 100000 upward whose masked value lies below `max(1, slots / 512)`, the first 1/512 of the table. For the slot count I start at 16 and double while it is below `(players + 1) * 2`. That should match how `resetSlots` sizes the table for `players` rows, but I still need to check it against `resetSlots`. If the sizing differs, the ids spread out and the hostile case quietly goes soft.

The generator produces `2 * n` such ids and alternates them. Even positions go to old players and odd positions to newcomers. All ids are distinct, so newcomers keep the promise that no old player has their id, and old and new ids sit in the same crowded run. The plain style keeps the current formulas through the same two lambdas, so plain output should come out unchanged. The rng call sequence is untouched, and the explicit seed is the same 2026 default.

Edge cases: with a density of 1/512, the search scans roughly 512 candidate ids per hit. At 200000 players that is on the order of 2×10^8 candidates, and the ids stay well inside `int`. At a million players they would approach the `int` limit, so I only run hostile ids at 100000 and 200000. The scan is costly, but `squadFiles` caches the result and it runs outside the timed loop.

`squadFiles` needs the style as part of its cache key. So the map becomes keyed by `std::pair<int, Ids>`, and the file names get a `-hostile` suffix so the two styles don't overwrite each other in the shared folder. Because the new parameter on `makeSquadPair` comes after `seed`, I pass 2026 explicitly there. The header gains the `Ids` enum with defaults of `Ids::Plain`, so existing callers are untouched. `BM_WholeComparison` takes a second argument that selects the style, and a new argument set puts plain and hostile runs side by side.

What the benchmark should pin down is that hostile runs at 100000 and 200000 cost about the same as plain runs of the same size, not quadratically more. A small test of the generator itself would also help. It should check that every old and new id is distinct, and that under the old mix each one falls in the first 1/512 of the table.